Every frame put into the phone frame allocates and fills a brand-new full-size picture. For long videos rendered frame by frame, this churns memory. We want the phone-framed picture drawn into a buffer the caller already holds, with the same pixels as today.

Right now phone_wrap checks that img is CV_8UC3 and exactly lay.sw×lay.sh, throwing ProcessingError otherwise. It then clones lay.base into a new Mat and copies img into the screen rectangle through lay.mask. The clone is what costs: it is a fresh allocation for every frame. The renderer is moving to sink-owned buffers, and the page canvas and zoom canvas already gain out-parameter forms, so phone_wrap should follow the same pattern.

I'll add an overload that takes cv::Mat& out. It uses lay.base.copyTo(out), which reuses out's memory when the size and type already match and reallocates otherwise. Then it copies img into out(lay.screen()) through the mask. The old function will just call the new one, so there is one code path and the size check and error message stay shared. I take the screen view into a named Mat first, though copyTo would take the temporary view as its destination just as well. A test should check that a reused buffer keeps its data pointer and ends up byte-identical to the returned form. It should also check that a wrong-sized img still throws.